When saving a preset to a PC file fails partway, for example because the disk fills up or a file-size limit is hit, the program says "Cannot save file." but may leave the existing file cut short or replaced by a partial one. It may also leave stray files in the folder. A failed save should leave whatever file was already there exactly as it was, leave nothing else behind, and still report the failure. The command-line tool should behave the same way and read and check preset files exactly as the program's PC Load does.

The only test of a failed PC store today is aFailedWriteIsReported. It points the save dialog at a path inside a folder that does not exist, clicks the store button, and checks for the "Cannot save file." message. That case can never damage anything, because there is no file to damage. It says nothing about the case users will actually hit: a file that already exists, a save that starts and then cannot finish, and what is left on disk afterwards. The command-line tool writes through QSaveFile. The app's store path probably needs a look to see whether it truncates the target before it knows the write will succeed.

I want one saving routine that writes the whole file somewhere else and puts it in place only when every byte is written. It has to report why when it fails, and the GUI store and the command-line WriteOutput should both use it. Then the CLI can honestly say the output was "left as it was". The same reasoning applies to reading. The CLI currently joins the text itself with JoinPresetText over Latin-1. It should go through the same file-text check the app's Load uses, with a read capped just past the size limit, so the two cannot disagree about what counts as a preset file. ReadPreset can then hand back the checked frame text as well.

The table test joinedLinesOfHexPairsOnly exercises PresetFiles::CheckFileText. With the checking moving to shared code, I take it out of this file. Its cases should probably live with the shared check: CR LF and split lines, lowercase, empty input, one pair too many, non-hex in the header, checksum and body, and a line judged by its first 4096 characters.

To force a save to fail partway I set RLIMIT_FSIZE to 600 bytes. That is well short of a preset file, whose image text alone runs past a thousand characters. The soft limit has to be clamped to rlim_max, or setrlimit fails for an unprivileged process. I restore the old limit right after the click and before any assertion, so a failing expectation cannot leave the rest of the suite crippled. Going over the limit raises SIGXFSZ, which ends the process by default. So I still need to check that the signal is ignored somewhere, in the saving code or the test setup, and that the write then fails with an error rather than killing the test.

The test becomes a table covering both cases, clearing the dialogs between them. For the missing folder, nothing should exist afterwards: reading the path gives empty bytes and the directory holds no files. For the size limit, I first write a small "A good preset file" text to good.preset. After the failed store it must read back byte for byte the same.

The directory listing must be exactly good.preset in that case and empty in the other. This pins down that no temporary or half-written file survives the failure. Both cases must still show "Cannot save file." as the only message.